Quick-loading a save made on a page that shows characters does not fully bring back their layout. Take a page with a two-character set where the second is moved aside and a later CHAR takes over a slot. If I save there, move on, and load, the next page that shows the set again can place it differently than it would have without the load. The characters' state that scripts read, including the moved one's offset, should come back exactly as saved. The following page should then look and lay out the same as in an uninterrupted play.

Today the load tests here check that a restored page looks like the saved one and that sound comes back. Nothing checks the character layout, or what happens one page after the load. The presentation keeps per-character elements in the S variable bank, in the range from presentation::kSpriteStateFirst spanning kSpriteStateCount slots. It also keeps the computed left edges in presentation::gSpriteLefts. Both feed the next *SPR placement, and the script can read the CharPosY..CharPosX slots. If a load restores the drawn frame but leaves any of these stale, the loaded page can look right while the next set lands somewhere else. That is the failure I want to pin down.

The cause is probably that the save or the restore covers only part of that S-bank range. Or the load may re-run the page's commands and rebuild lefts and offsets from the wrong baseline. *MOV_SPR writes an offset, CharOffsetX for the second character, and *CHAR takes over a slot afterwards. Those are exactly the pieces a partial restore would drop. I'll look at the save and load paths in the presentation code and restore the whole sprite-state range as one unit. Then the derived lefts should be recomputed from it, not kept from whatever page was showing when the load happened.

I'd rather not patch the single field that shows the bug, say only the offset. The set's position comes from several slots together. Restoring the whole block and deriving the rest is less fragile than listing the fields one at a time. Comparing the S-bank slice as a whole vector in the test follows the same idea.

The scene has to exercise every piece. *BG, then *SPR with two names, then *MOV_SPR 1,32,0,40 to move the second aside, then *CHAR 7,GULL,400,300, then the save page. The following page repeats the same *SPR. I run it twice. The first run just advances. The second run quick-saves with S, confirms the notice, advances, quick-loads with L on the second page, and advances again from the restored page. Keeping a fixed stage enum makes a stuck run report where it stopped. The busyUntil_ window after S and L gives the save and load time to finish before the harness presses more keys.

Some edge cases the assertions guard against. The plain run must really produce two different lefts, or matching lefts after the load would prove nothing. The moved character's saved offset must be 40*256, so the MOV_SPR value is really in the saved state. The next-page frames must not be empty. After the load, the sprite-state slice must equal what was captured before saving. On the next page, left0, left1, the CharPosY..CharPosX+14 layout slice, and the frame without the save icon must all equal the plain run.

Other code may need changes to expose or keep this state. I need to check that kSpriteStateFirst, kSpriteStateCount and gSpriteLefts are reachable from tests, and that the SysSlot names for CharPosY, CharPosX and CharOffsetX exist as the test expects. If saves gain more stored state, the save format or its size may need a look as well.